When one line of a connection changes (it is deleted, leaves the connection, a line joins it, it is duplicated, or its sessions get other lengths), saving rebuilds the connection's rings. Every session of those rings then loses its hour and the user sees "Se han quitado algunas sesiones", even for lines that did not change at all. I want the lines that still stand to keep the hours they had wherever nothing forbids them. A session that cannot keep its hour should be unplaced and the user told, and no placed session should ever be moved to a different hour.

Today regeneration carries placements over through passes in which BuscaAnilloRegen pairs an old ring with a new one only when they match whole. Changing a line of a connection changes the shape of its rings, so no old ring matches and none of their placements carry over. The old regeneration test states this directly: a ring of three becomes a ring of two plus a line of its own, all three sessions end up unplaced, and the "Se han quitado" box appears. That is the behaviour I want to replace. The user changed one line, and the other lines of the connection lose their timetable as a side effect.

I want to leave the passes as they are. Loosening BuscaAnilloRegen so it accepts partial matches would risk pairing rings that are truly different. Instead I add a step after the timetable is laid. It records which old rings and new sessions the passes already paired. Then each new ring that is still wholly unplaced takes the start of the old unpaired ring with which it shares the most members, where a member is matched by subject name, group, teacher, room and length. The ring is placed only the way a move by hand would place it: the whole ring within the day, and its group, teacher and room free. If a member needs a pool teacher, needs one of several rooms chosen, or finds its hour taken, the whole ring stays unplaced. Nothing already placed is moved.

There are edge cases. Sessions of flexible connections have their own pass, so they are left alone. Sessions broken out of a ring by hand are skipped, because a new ring stands at a single start. Records older than version E keep their own rules. A subtler case is an hour that the same edit takes away. If a connected line is deleted and, in the same edit, a line of its own sitting at a ring's hour is given that ring's teacher, the ring cannot keep that hour. It must be unplaced with the user told, while the line that took the teacher keeps its own hour.

For the tests in this file I judge the outcome on the bytes written. I read the starts per entry with sesiones_archivo::Inicios before and after SerializaConPilaAlineada, and check that Discrepancias is empty. Each change in the table returns two sets of entries. The first holds entries whose rings only lost members, so nothing can forbid their hours; their multiset of starts must be exactly what it was. The second holds entries whose hours may be taken: a line that left the connection, or rings that gained members. For those, std::includes must hold: every start kept is one the entry had before, and the rest are unplaced, never moved. The warning box must appear exactly when something in the second set was lost. I need the set header for std::multiset.

The second test builds the taken-hour case. It finds a placed session of a remaining line and, at that same start, a placed session of an unconnected line with a different teacher. It deletes the connected line and gives the unconnected line the remaining line's teacher. It then checks that the user is told, that the other line still has its count at that hour, that the remaining line has no start there, and that the remaining line's other starts are unchanged.

Outside this file, the existing regeneration test for the ring of three now expects nothing unplaced and no box. All three entries should sit at the old start, and the line that left should form a ring of its own. The UI road tests gain a saved-state road that deletes a connected line and checks that the other line keeps its hours, plus a road where the hour of a remaining ring is taken.